The database session header promises little about behaviour. Its private section is a placeholder, and the comments on opening, repair and saving do not say what raises, what is left open on failure, or how symbolic folders like "%" are handled. Other parts of the application need more from the session than it offers. The settings store and main window need to rename the database from the "DB Name:" link. They need to close the tables and open them again with damaged tables repaired. The screens' data sources must also be switched off during optimisation. The session's public interface should cover these needs and document its contracts.

Today the TdmML header declares create, OpenDatabase, PromptToLoadDB, RepairDatabase, OptimiseDatabase and SaveDatabase with thin comments, and the private part is just a note saying implementation state goes there. The new implementation file that opens tables with repair already relies on private helpers: openTables, openWithRepair, repairFolder, reopenTables and repairLog. It also calls public Closetables and Opentables. None of these exist in the header, so the declarations must come first. I also want the rest of the private set declared for the other pieces of the session: readDatabaseSettings, offerNewDatabase, openIn, loadFolderState, offerRecovery and optimiseFolder.

Closetables and Opentables are public because the rest of the program needs to close the tables and bring them back. Opentables resolves the current folder, sets it on the Database, and opens the five tables, repairing damaged ones. The other route is to reopen by calling OpenDatabase again. I don't take it, because that path offers creation, repair or upgrade and asks questions. reopenTables stays private. It wraps Opentables, turns a failure into a warning, and marks the session not open. renameDatabase becomes public for the "DB Name:" link. It returns true when the user answered, and an empty name is kept.

The comments need to pin down the error contract. create never raises and turns failures into messages. OpenDatabase accepts symbolic folders and leaves the previous database open when the user declines. It raises only when creating a new database fails. SaveDatabase raises StoreError on a write failure and does nothing while closed. RepairDatabase closes the tables and then reopens them. Optimisation needs the screens' data sources switched off and back on, so I add a dataSourcesEnabled callback next to recordRefresh and groupsChanged rather than make the session know about views.

Tests should check a few behaviours. openWithRepair repairs only on a Damaged StoreError and rethrows other kinds. openTables turns an Other-kind error into the "Unknown or unexpected database engine error #" message. RepairDatabase is a no-op when nothing is open, and declining the question leaves the tables open, though reopenTables still runs. The progress display must be hidden on every exit, including when a repair throws.